The cash-up dialog has its user-facing text hard-coded in Slovak. That covers the window title, the "Pokladňa" and "Deň" field labels, and the "Vytvoriť" button, so the dialog cannot be shown in another language. The rest of the UI is being made translatable, so this dialog's strings should be translatable too, with Slovak still the default text.

Right now CashUpDialog passes plain Slovak string literals straight to GTK. These go to the Gtk::Dialog constructor for the title, to the two mnemonic Gtk::Label widgets, and to add_button for the OK response. The Cancel button already uses Gtk::Stock::CANCEL, so GTK localizes it, and I leave it alone. The fix is to wrap each literal in the _() marker from support/Translation.h, the same way the other dialogs in this effort are being handled. The Slovak source text stays as the message ID. That keeps the untranslated behaviour identical and keeps the strings extractable by the usual gettext tooling.

I keep the leading underscores inside the translated strings, as in "_Pokladňa:" and "_Vytvoriť". The labels are constructed with mnemonic set to true, so the mnemonic is part of what a translator chooses. Translators then have to keep an underscore in their version, or the mnemonic_widget link to desks_ and calendar_ loses its keyboard shortcut. None of these strings contain format specifiers, so nothing here needs the FormatStream treatment used elsewhere for concatenated messages. A test should pin down that, with no translation catalog loaded, the dialog title, the two labels and the OK button text are still the same Slovak strings as before.